Drawing the table is slow, and text measurement is one of the costs. Printing a whole line still measures the width of its last piece even though the pen then moves to the next line and the width goes unused. Only needed widths should be measured.

drawLines splits the text at '\n', drops a trailing '\r', and hands each non-empty piece to m_sink.text. When it reaches the last piece, it always adds textWidth(piece) to m_x and returns. printLine calls it and then calls newLine. Because newLine moves the pen to the next line, that width is probably thrown away, since newLine presumably resets the x position as well. Every printed line therefore pays for one metrics call for nothing. I'd rather not duplicate the splitting loop in printLine. Instead I pass drawLines a flag, endLine, and hoist piece out of the loop so that its tail can either call newLine or advance m_x by the last piece's width. printText passes false and keeps today's behaviour. printLine passes true and drops its own newLine call. The private declaration in the header has to gain the parameter too.

For edge cases: text that ends in '\n' leaves an empty last piece, so printLine still produces the same extra line as before. Text with no newline at all behaves exactly as it does now. A test with a counting fake for the metrics should pin down two things. First, the pen position after printText and after printLine is unchanged for single-line, multi-line and CRLF text. Second, printLine no longer asks for a width.